The fuzz seed generator writes starting inputs for many parsers, such as the compaction state, but it has none yet for the remote-store code paths. The S3 bucket-listing response parser and the remote commit record decoder would begin fuzzing from nothing. Realistic seeds are wanted for both, covering a truncated listing page with escaped keys, an S3 error document and an encoded commit, so that fuzzing reaches the real parsing logic quickly.

Today the seed program has one function per area, such as filter_seeds and compaction_seeds. Each function calls seed_text with a fuzz target name, a seed name and a body, and main calls them in turn before removing the temporary directory. The remote store now has two untrusted-input parsers. One reads the XML body of an S3 ListObjectsV2 page. The other decodes storage::RemoteCommit records fetched from the bucket. Neither has seeds yet, and a fuzzer starting from empty input is unlikely to build a well-formed ListBucketResult or a valid encoded commit by chance. I'll add an s3_seeds function, include storage/remote_store.h, and call it from main after compaction_seeds.

For s3_list_fuzz I want one page that exercises the awkward parts. It sets IsTruncated to true and carries a NextContinuationToken containing +, / and =. One key uses the &amp; entity and another uses a numeric character reference. One Contents entry has a Size and one has none. A second seed gives an <Error> document, so the error branch is reachable too. For remote_commit_fuzz I will build the commit through RemoteCommit and encode(), not by writing bytes by hand, so the seed follows the real format if it changes. The commit uses generation 7 and includes two entries. One key comes from data_key and the other is an explicit key from an earlier generation, so the decoder sees both kinds. Each entry carries a size and a checksum-like value.